The shared support headers and namespace that the router code relies on are moving from the "rtl" location and namespace to "sdk". This expression header still includes the old paths and names the old namespace, so it no longer builds. It should build against the relocated support library and behave exactly as before.

This header includes "rtl/ascii_case.h" and "rtl/exceptions.h". EExpressionError derives from rtl::Exception, and its constructor forwards the message to it. THashMap_StringToCustomFunction keys its index_ map with rtl::LessIgnoringCase. The support library now lives under "sdk/" with the namespace sdk, and the other router headers are switching at the same time. Once the old headers are gone, this file fails to compile. I am only renaming: include paths to "sdk/…", the base class and initializer to sdk::Exception, and the comparator to sdk::LessIgnoringCase. I am not adding a namespace alias or a compatibility shim. Other files are moving fully to sdk, and an alias would keep the old name alive.

I assume sdk::Exception keeps the same message constructor and sdk::LessIgnoringCase keeps the same ordering, but I still need to check both. Code that catches rtl::Exception and is meant to catch EExpressionError has to be updated to match. A test should confirm that an EExpressionError is caught as sdk::Exception with its message and position intact, and that custom-function lookup ignores case.